Every ODBC lookup and data query in the export engine reads its data source from one field on the engine, `DatabaseName`. Its output also goes into engine-wide fields: `HeaderValues`, `UnitLabels` and a public `QueryLog` vector. As a result, a group's export cannot say which database it reads from. That includes the primary and secondary sources. State from one run can also leak into the next. I want each query to take the database and destination lists the caller names for that run. The query log should stay readable, but only the engine should change it.

Right now every method in this file that touches the database calls `query.SetDatabaseName(DatabaseName)`. That covers `TryOpenDataQuery`, `LookupText`, `ReadSiteHeaderValues` and `ReadMike11Labels`, and through `LookupText` also `GetShefId`, `GetShefPeCode`, `GetRightDigitsOr` and `GetTimeZoneCode`. The header readers append into the engine's `HeaderValues` and `UnitLabels` pointers, and the data query and both header readers push their SQL lines straight into the public `QueryLog` vector. So the engine is one long-lived object holding what is really per-run state. A run that reads primary data from one source and secondary data from another has no way to say so, short of mutating the engine between calls.

The export run is moving into its own object, `TExportRun`. It owns the series, the record lists and the optional `HeaderValues`, `RecordLabels` and `UnitLabels`, and it knows its databases through `DatabaseOf(TSource)`. To fit that, these helpers should take the database name as their first parameter after any query. The header readers should take the destination `TTextList*` explicitly. I could keep a `DatabaseName` member and have the run set it before each call. That would bring back the hidden coupling I'm trying to remove, and it would make primary/secondary switching order-dependent. Passing the name through is more verbose, but every call site then says which source it means.

For the log, I'll make the vector private as `queryLog_` and expose it read-only through `QueryLog()`. I'll add a small `LogQuery` that appends a query's SQL lines, so the three places that log don't each repeat the insert. `TryOpenDataQuery` keeps its existing rule. If `queryLog_.size() >= QueryLogLimit` it clears first, then appends. `ReadSiteHeaderValues` and `ReadMike11Labels` append without the limit check, as they do today. I'll keep that rather than quietly change it.

Edge cases stay as they are. A null `values` in `ReadSiteHeaderValues` still returns after opening the query, so the SQL is still logged. For MIKE11, a null `labels` or `units` just skips that append. An empty `Eof` row still appends one empty string per column. `GetRightDigits` still returns 3 for `NV_PPDATA1` without querying, and the lookups keep their fallbacks: the site, the sensor, an empty zone, or the given digit count.

Other things have to move with this. The header needs the new signatures, the private log, the `QueryLog()` accessor and probably the removal of `DatabaseName`, `HeaderValues`, `UnitLabels` and the old `PrimarySeries`/`Series` accessors. `RunExport` and the SHEF path will call these helpers through the run, passing `run.DatabaseOf(...)` and the run's lists. I also want to tidy the include order here so `engine/HeaderParameters.h` comes before `odbc/OdbcQuery.h`.

The tests can no longer set `engine_.DatabaseName`. They should hold their own `database_` and pass it to `OpenDataQuery` and the lookups. The log test can no longer push fake lines. It should call `Rows()` 200 times and check the log holds exactly 200 lines, one per data query. Then one more call should leave a single line equal to `BuildDataSql(true, 0, "NV_DATA1")`, and a further call should make it 2. The lookup test should keep checking every fallback with the database passed explicitly.